When an edit on a date or time cell finishes, the grid accepts whatever text is in the editor, even text that is no date or time at all. Such text should be refused: the cell keeps its old value, and the user sees the invalid-entry balloon, as with a failed validation.

Today FinishCellEdit decides whether to write only from FCancelEdit. If the edit is not cancelled, the editor's text goes into the cell. A date or time spin editor, or a time picker, holding some garbage string ends up writing that garbage. When nothing is written and the grid is in edit mode, the cached value FCellCache is put back. I can reuse that existing restore path: I make "write" also require that the editor holds a valid value. The check should apply only in EditMode and when the edit is not already cancelled, so cancelled edits and non-edit finishes behave as before.

The check has to match what CommitEditorText uses. So I am adding EditorHoldsValue, per editor kind, with TGridSpin::HoldsValue for the spin editors. I am also adding RefuseEditorText, which clears FLastValidation, resets FNewCellText and shows the balloon. Edge cases: an empty date, or "0", counts as a value, and an empty time in a spin editor counts only when AllowEmptyValue is set. Tests should pin down that bad text in a time picker leaves the cell unchanged and shows the balloon, and that a cancelled edit shows no balloon.